Decimal quantities are read in several places, each with its own copy of the same logic. These copies cover what the user types and what the backend sends: numbers with a point or a comma, or numeric text. The copies may drift apart, and then one screen accepts a value that another rejects. Quantities should be read the same way everywhere, by one shared rule, so behaviour stays consistent.

This file has a local `numero` helper that reads a JSON value as a double. It accepts any double as is, or a string that is trimmed, has its comma turned into a point, and is parsed. `leggiNumero` repeats the same trim, replace and parse steps for typed text. The add-expiry sheet has its own `decimale`, and the label sheet has `numeroScritto`. The expiry feature already exposes `quantitaScritta` for typed text. The real cause is duplication. I'll add a JSON counterpart, `quantitaInviata`, next to it in the pezzature header. It takes finite doubles directly and sends strings through `quantitaScritta`. Then every caller uses these two.

Here `gradiProfilo` switches to `quantitaInviata`. `leggiNumero` keeps its own notion of "empty", based on trimmed text. For non-empty text it takes its value from `quantitaScritta`, so `valore` stays unset when parsing fails, as it did before. One subtle point: the old `numero` did not check that a JSON double is finite, and the new reader does. So a non-finite double now falls back to the string path in `gradiProfilo`. That is harmless. Tests should pin down a comma decimal, surrounding spaces, a non-numeric string and an empty string. They should also check that a JSON number and its string form read alike. Whether `quantitaScritta` rejects exactly what the old copies rejected still needs a look.